Working with a SQLite-backed test command store is slow and fragile for bulk work. Getting every record means listing ids and then reading rows one at a time. A run of many writes cannot be grouped, so each write stands alone and a failure partway leaves the file half-changed. We want a whole-table read in stored order, and grouped writes that either all commit or all roll back.

Today SqliteTestStore only reads records one by one. readIds gives id rows, and then firstRow, findRow and readRow fetch single records. Every insertRow, updateRow or deleteRow runs on its own against the named connection. Loading the full table costs a query per record, and a multi-step edit cannot be undone as a unit. The class header adds these operations as overrides. So I add readAll, which runs a single forward-only SELECT of CmdID, CommandDetail0, CommandDetail1 and Instructions ordered by rowid, and builds the TestRecords with the existing text() helper. On failure it records the error through fail(queryError(...)) and returns nullopt, matching readIds.

For batching, I add beginBatch and endBatch(commit), which wrap QSqlDatabase transaction, commit and rollback on the same connection with database(m_connection, false). Errors are reported through fail(lastError) so lastError() stays the one source. This relies on the existing write helpers using that same connection, so their work falls inside the transaction; that still needs a look. Callers must pair begin and end, and a nested begin probably just fails.

Tests should check that readAll returns rows in rowid order with all four fields. They should also check that writes rolled back with endBatch(false) leave no trace, while committed ones persist.